Choosing a userware JAD in the remote update window freezes the whole program while the package is read and its JAR is checked. With a large or crafted archive that can take a long time, and the operator can neither see how far the check has got nor stop it. The check should run without blocking the window, show its progress where the upload progress normally appears, and offer a way to abort it. An aborted check should leave no package chosen and show no error. Writing to the device should not be possible while a check is under way.

Today `ChooseJad` asks for a path and calls `logic_.Choose(path)`, which calls `LoadUserwarePackage` synchronously. That reads the JAD and JAR whole and runs `JarDefect` over the archive, all on the GUI thread. The window cannot repaint or accept input until the check returns. The progress bar sits alone in grid row 3 and is used only by the upload. The loader now takes a control object, so the check can report progress and be stopped, and the package checks elsewhere refuse oversized files and crafted archives early. The form still has to move the work off its own thread and show it.

I want the form to own a `TPackageCheck` that runs the loader on a worker and emits `Progress` and `Finished`. On the logic side, `Choose` splits into two: `Drop`, which lets go of the current package, and `Take(choice)`, which accepts a finished choice or shows its error. That keeps `TUserwareUpdateLogic` free of threading. The form does the sequencing: drop, clear the filename, `ShowPackage`, remember `checkedPath_`, disable the chooser, show the cancel button, start the check. I considered a modal progress dialog instead, but it would block the MDI frame the same way. It would also need to clean up on close, which the form handles anyway.

For layout, the bar moves into a horizontal row together with a hidden "Отмена" button. The row spans the same three grid columns, so the button takes its space from the bar only while it is visible. The button connects straight to `TPackageCheck::Cancel`. `ShowCheckProgress` reuses `ShowProgress` with an empty name and writes a percent into the `fileName_` label, guarding against a zero total. `CheckFinished` hides the button, resets the bar, re-enables the chooser, and calls `Take` only when the check was not cancelled. A cancelled check therefore leaves no package and raises no message box.

Several edge cases need guards. `ChooseJad` must return at once if a check is already running, in case something calls it directly while the chooser is disabled. `WriteToDevice` must refuse while checking, because `logic_` has already dropped the package and a late `Finished` would replace the package during an upload. `closeEvent` still ignores the close during an upload. Otherwise it lets the base class decide, and if the close is accepted it cancels the check. The worker should then stop within one buffer, and the `TPackageCheck` destructor probably waits for it when the window is destroyed. I should confirm that `TPackageCheck` joins its thread in its destructor and delivers `Finished` through a queued connection, so that `CheckFinished` never runs on the worker thread.

The header needs a forward declaration of `QPushButton`, the `check_` and `checkedPath_` members, and test hooks. These are `Checking()`, `SetPackageLoader` so tests can inject a slow or blocking loader, and `CancelCheckButton()`. The `Choose` comment in the logic header changes to describe the two-step flow, and any existing callers of `Choose` in tests need to move to `LoadUserwarePackage` plus `Take`.

Tests should pin down several behaviours. With an injected loader that blocks, `ChooseJad` returns immediately and `Checking()` is true. The cancel button is visible and the chooser is disabled. `WriteToDevice` does nothing during the check. Clicking cancel ends the check with no package, an empty filename and no message box. A passing check fills the filename with the chosen path, and a failing one shows exactly one error. Closing the window while a check runs should not hang for long.